The new-ration-issue dialog, TfrmUjKiszabat, finds the closed month, the active store room and the database through the global frmSetup. Its tests therefore have to poke that global, and when frmSetup is missing the dialog quietly shows no meals instead of failing. The dialog should instead receive the work context it depends on explicitly when it is built. The tests should then drive it through that same context, as the other migrated forms and their tests already do.

Today TfrmUjKiszabat reaches for shell::frmSetup in two places. In the constructor it reads LezartHoDat to set the date edit's minimum to the day after the closed month. In FillEtkezesek it calls ration::NyitottEtkezesek with Db(), AktivRaktar and the chosen date. Both sites guard against a null frmSetup. A dialog built without a setup just leaves the list empty. That hides wiring mistakes, and it ties the tests to global state. Other forms such as TfrmEditbox, TfrmParams, TAboutBox, TfrmTallozasEtlap and TfrmRaktarKivetel are moving to taking a shell::WorkContext& in their constructor. I want this dialog to follow the same pattern rather than keep a global lookup.

So the constructor takes the context as its first argument, before the optional parent, and keeps a reference to it in m_ctx. The include switches from the setup header to the context header, and the using-declaration goes away. Because a reference cannot be null, the null checks go too. The minimum-date branch now depends only on whether LezartHoDat is valid, and FillEtkezesek always queries.

Every call site that creates the dialog has to pass a context. The production callers still need a look. In the tests, each construction becomes TfrmUjKiszabat f(ctx()). The closed-day test sets ctx().LezartHoDat rather than frmSetup's field. It should still pin that the minimum is 2024-03-01 and that choosing 2024-02-29 clamps Datum() to 2024-03-01. The remaining tests keep covering the title, the meal list refilling on date change, closing the dialog, and the help topic.